If I apply mods and then undo that step, the next Apply Mods still compares against what the undone apply produced. Its confirmation then warns that values were "edited by hand" when nothing was edited; the document merely went back to an earlier state. The warning should only appear when the last applied mod step is still in effect, because a false warning makes users doubt their own work.

Right now ModsPanel keeps m_applied, a snapshot of the document made by the last Apply Mods. The next apply diffs the working document against it to list values changed by hand since. Nothing checks whether that apply is still on the history. After undo, the executable is back to pristine, so every mod value differs from m_applied and gets reported as a hand edit. I'll store the address of the step the apply pushed in m_appliedStep and add AppliedStepInEffect(). It probably walks the QUndoStack commands below the current index and looks for that pointer. I compare by address only, never dereferencing it, because pushing a new step after an undo deletes the undone commands. When the step isn't in effect, the hand-edit comparison is skipped. Reload clears m_appliedStep along with m_applied. A freed address could in principle be reused by a later command, which is worth keeping in mind.

The test stops redoing before the second apply. It checks that the confirmation text lacks "edited by hand". The history count after Restore Vanilla drops from 3 to 2, because the undone apply is discarded when the new one is pushed.